Long lines in the network game's message box get cut mid-word before the "...". That turns the end of a message into a different word. When a line has to be shortened, it should end after its last whole word, unless that drops more than half the line. A line drawn into a narrower box should be shortened the same way.

Today `MemoLines::add` drops the first character and measures the rest against round(85k). If the rest is too wide, it chops up to 12 characters from the end and appends "...", wherever the cut falls. I'll keep that loop. I'll remember the whole line, then check whether the cut landed inside a word: the character just past the cut is not a space, and the kept text does not end in one. In that case I truncate at the last blank, but only if that blank exists, sits above index 0, and lies at or beyond half the kept length. Otherwise a line like "ok abcdefghijklmnopqr" would shrink to "ok...". Trailing blanks go before the dots are added.

A drawing box narrower than the memo width needs the same rule. So I'll declare `ShortenAtWord`, which returns the text unchanged when it fits. Otherwise it strips an existing "..." and chops until the text plus dots fits, with no 12-character cap, then applies the same word rule. Tests should pin down: a line that fits, a cut inside a word, a cut at a blank, one long word, and a last blank before the middle. They should also check that a shortened line redrawn at the same width is idempotent.